The file dialogs in the Qt front end always open in whatever folder the caller passes in. When a caller has no folder, they open wherever Qt picks. They never remember where the user last opened or saved a file of the same kind. Someone who keeps measurements in one directory and references in another has to browse back there every time. The open and save dialogs should start in the folder last used for that kind of file, falling back to the caller's folder. Each successful choice should update that memory.

Today startPath in the Qt dialogs takes only the caller's folder and the proposed name. An empty proposal yields the bare folder. An empty folder or an absolute proposal yields the proposal as is. Anything else is joined onto the folder. openFile and saveFile hand that straight to QFileDialog and return the chosen path. Nothing is written back, so every dialog depends entirely on what the caller happened to know. That is why the dialogs never follow the user.

I want the memory keyed by the kind of file rather than per caller. The filter string is the one thing every call already carries that describes the kind, so startPath gains the filter. It asks a shared helper in platform/recent_folders.h to map the filter to a kind and to pick the start folder from the remembered one or the given folder. That header's FolderKindOf, StartFolder and RememberFolder need to exist and behave that way. Their storage and fallback order still need a look. An absolute proposal still wins outright. With an empty proposal I return the start folder with a trailing slash, so QFileDialog treats it as a directory rather than a file name. A relative proposal is joined onto the start folder. The result is a plain proposal path landing in the start folder, which is the remembered one when there is one. After a non-empty result, both openFile and saveFile record the chosen path for the filter's kind. A cancelled dialog records nothing.

A test should pin down the following. An absolute proposal is untouched. An empty proposal gives the start folder with a trailing slash. A relative name lands in the remembered folder once one exists. Before anything is remembered, the caller's folder is used. Cancelling leaves the memory unchanged.